In the netCDF export, a text cell that holds no value is written as an empty string, so a reader can't tell it apart from a cell that really holds empty text. Rows past a measurement's end have the same problem. Missing text cells should come out as a recognisable missing value, the way number cells do with NaN. Stored texts, including empty ones, must never be mistaken for missing.

Today writeData builds each text cell as an empty QByteArray when getData returns null. defineData skips nc_def_var_fill for text variables, so padding rows get the library's default fill. Neither is a _FillValue that marks a cell as missing, and an empty string is legitimate data. Number columns avoid this because NaN can never be stored. Text has no such reserved value, so I pick one per column that no stored cell equals. I start from a unit separator, 0x1f, and append more until the text is unused. That needs a pass over every measurement's text cells before definition, and a small textCell helper shared with writeData. I declare the result as the variable's fill and write it for null cells. The header comment should say this.

A fixed sentinel would be simpler, but it could collide with real data. Tests should pin down several cases: an empty stored text stays distinct from a missing one, and padding rows equal _FillValue. A column that already contains "\x1f" should get "\x1f\x1f". xarray should read the missing cells as NaN.